Several of the inspection and test tools carry their own hand-written UTF-8 encoders and decoders, and their own copies of the glyph-cell size calculation. The copies can drift apart and disagree with the shared platform text conversion. Each tool should rely on one common implementation, so that characters are described and cells are sized the same way everywhere. What the tools output should not change.

Today `describeCodePoint` decides whether a code point is printable and, if it is, appends it in quotes through a local `appendUtf8`. That helper builds one- to four-byte sequences by hand. Elsewhere the command-line tool decodes a single UTF-8 character with its own routine, and both it and the render tests compute the export cell size from private copies of the same arithmetic. I want these tools to go through the platform layer's wide/UTF-8 conversions instead. Then there is one encoder to trust, and the local helper here can go.

The printable check requires `cp < 0xFFF0`, so any code point that reaches the conversion fits in one `wchar_t`, even where `wchar_t` is 16 bits. Building a one-character wide string from it is therefore sound. I still need to check whether the check excludes the surrogate range, because the platform converter may treat a lone surrogate differently from the old byte-builder. A test should pin down the quoted output for an ASCII character, a two-byte character such as U+00E9, and a three-byte one such as U+4E2D, and confirm that non-printable code points still get no quoted part.